When a decimated view covers a time range whose chunks are paged out to disk, the page of each column is read separately, one after another. Viewing a wide range is slow as a result. The reads should reach the disk together, so that drawing paged-out history is not held up by one blocking read per column.

Today, for paged chunks, the thinning goes through `PagedLowerBound` to find where each column starts. It reads one group via `RunAt`, and that group comes from `TChunkPager::LoadPage`. On a cache miss, each load is a synchronous read at that moment, so N columns cost N serialized disk round-trips. The fix is to hint the kernel beforehand. The pager gets an `Advise(slot, page)` that calls `posix_fadvise` with `POSIX_FADV_WILLNEED` over one page, `PageAt(slot, page)` for length `PageAt(0, 1)`. It skips pages already in `FCache` and does nothing when the pager isn't `FUsable`.

On the store side, I split the marks search out of `PagedLowerBound` into `PagedGroupReaching`, so the advising pass picks the same group the real lookup will load. `AdviseColumnStarts` walks the column starts with `TColumnGrid`. It stops at `FFirstResident`, and when the time is before `FirstTime` it clamps the offset to 0. Decimate should call it first. A test should check that `PagedLowerBound` results are unchanged, including when `from` lies inside the found group.